When a playthrough test writes its shots into a folder that a previous run already used, the old PNG files stay there beside the new ones. Anyone looking at the folder cannot tell which pictures belong to this run. The folder should hold only the current run's shots.

SetShotFolder currently stores the path and calls MakeFolders, and nothing more. Shoot writes "<NN>-<name>.png" files, with NN counting the run's shots. A run that takes fewer shots, or shots with different names, therefore leaves stale files from an earlier run mixed in with its own. The header comment promises only creation of the folder.

I'll empty the folder right after MakeFolders. I'll open it with opendir, walk the entries with readdir, and call std::remove on every name that ends in ".png". Anything else in the folder stays, so I only delete files ending in ".png", whoever wrote them. The size check of more than four characters skips a bare ".png" name, and the "." and ".." entries never match. If opendir fails, nothing is removed. This needs <dirent.h>, and probably <cstdio> for std::remove, which is worth checking. The header comment also needs updating. A test should fill the folder with a stale PNG and a non-PNG file, call SetShotFolder, and check that only the PNG is gone.